Pack and the updater each keep their own copy of the rule for which file names a payload may hold, and the two can drift apart. Today pack may accept a payload that the updater then refuses as a whole, stopping every player's update. The updater refuses, for example, one file installed inside another as a folder. Verify judges only each entry's own installed name, not names that clash with each other. Pack and verify should judge names by exactly the updater's rule, so that any payload pack accepts installs. Verify should report every name the updater would refuse as a failure.

Right now planPack judges names with the tool's own string-returning installNameProblem from patchtool/install_name.h. It adds a hard-coded uninst.lst check and a check against kHashListSideName and kUninstallSideName. It ends with an all-pairs loop over installNameClash that turns NAMES_SAME_FILE, NAMES_TEMPORARY and NAMES_FOLDER into its own findings. The updater's payloadNamesAreSound does a similar but separate walk: entry names and staged names through installNameProblem, the side-name clashes, then every pair. These are two hand-kept copies of one rule. That is the root of the problem: any difference means pack approves something the updater rejects with UPDATE_E_PAYLOAD.

So the rule should live in one place in the payload library, and both sides should call it. The updater will hand its entry and staged names to checkPayloadNames. On the tool side I want payloadNameFaults, which takes the same names plus the source path and returns NameFault values with a code and text, ready to become findings. I could keep the tool's loop and only add the missing cases, but that is the same drift waiting to happen. The help text can then honestly say that the updater takes every name pack accepts.

In planPack the per-item name checks go away, and the refusal comes from the one collective check after the loop. I still need a per-item answer in one place: a record should only be looked up for a name the rule accepts. For that I call the payload library's ::installNameProblem(storedName, nullptr) and compare it with NAME_OK. A refused name keeps its stored name as its installed name, and the collective check reports it. The record-name refusal and the reserved-name findings disappear from this file as well. That only holds if the shared check judges installed names as well as stored names. I pass both, as the updater does with entry name and staged name. Whether payloadNameFaults really covers record names, uninst.lst and the side names still needs a look on the library side.

The edge case is a name with no code page 932 form. Its stored name is not usable, and it already has a names.not-cp932 finding. So I remember the toCp932 result per entry in a vector parallel to plan->entries and leave those entries out of the collective check. That keeps the same fault from showing up twice, and keeps a half-converted string out of the updater's rule. Names that are too long still go in, because they are valid code page 932. The problem codes for name faults now come from the shared rule. Anything that matches on the old strings, such as names.same-file or names.reserved, probably needs checking.

Around this, kHashListName becomes kHashListFileName in planPack and isHashListName, and runPack uses that constant instead of the literal "KVX.hvl". Verify drops the per-entry name test in verdictOf. It gets the faults from the same rule and prints them as a "refused" array in the JSON, with each fault counted in "failed". printReportJson takes a pointer to the faults instead of a bool: null means list, so a missing vector cannot be mistaken for a clean one. The verify usage text should say that it refuses what pack's rule refuses.

Tests should pin down several things. Pack refuses "a" together with "a\b", "x" together with "x.tmp", uninst.lst, KVX.new and uninst.new, and two names that differ only in case. Every payload pack accepts passes checkPayloadNames in the updater. A name that is not code page 932 gives exactly one finding. Verify on a payload with a bad name fails, lists the fault under "refused", and raises "failed" to match.